When a library stops on a fatal condition, the player currently gets an error-style message box. The message is also always followed by a line end on standard output. For the VBA and VGP library stops, the box should be an ordinary notice instead. VGP's message should run straight into its closing line rather than break before it. That way the box and the output look as each library intends.

Right now GameError carries only the message and an optional closing line. main catches it and calls Notify(e.what(), true). Notify writes the text plus a newline to stdout, then shows an error-kind box. The main handler then prints the closing line. So every fatal stop looks the same: an error icon and a line break after the message. VBAFatal and VGPFatal can't say otherwise. I'll give GameError two more constructor arguments, notice and lineEnd, defaulting to false and true so existing throws keep their current behaviour. I'll also split the box-showing half of Notify into ShowMessageBox.

Then main can show the box first, while the window still exists, with serious set to !notice. After that it writes the text itself. It adds the newline only if lineEnd is set or there is no closing line, so output never ends mid-line. VBAFatal passes notice with a line end. VGPFatal passes notice without one. Tests should check that VGP output has the message and closing line on one line, and that VBA output and plain errors keep the break.